After cutting a branch, clearing the tree and starting a new table leaves the old cut marks pointing at nodes that no longer exist. A later paste can then act on those dead nodes. Replacing the table should drop the marks, while the clipboard keeps the cut branches. Pasting into the new table should then insert a copy.

The cut/paste flow keeps marks on the nodes that were cut, so that pasting can move them instead of copying. The existing tests cover how a cancel drops the marks and how a removed cut branch comes back as a copy. They do not cover the whole table being replaced at once, through doc().tree().clear() followed by InitTree(). The marks probably survive that today and refer to nodes that are gone. The fix belongs where the table is reset, so that the marks are cleared there, probably in InitTree or the clear path. I should not patch it at paste time, because by then the stale references may already be dangling. The clipboard contents must stay untouched so the branch can still be pasted.

The test pins this down. It cuts A from "A[A1]|B", clears the tree, reinitialises it and builds a new shape "N". It checks that marked() is empty. Then it pastes under N and expects "N:1(A:2(A1:3))", meaning the branch arrives as a copy with its child intact.